Edits cannot be driven through the standard Windows messages. Cut, copy, paste, clear and undo, the text rectangle, character-from-point lookups, read-only toggling and get/set selection all have no message codes here. Code written against the usual WM_CUT/EM_SETSEL style API cannot compile or be overridden in a derived edit. The standard codes should exist with their usual values.

The message constants header defines window messages such as WM_SIZING, WM_CAPTURECHANGED and WM_THEMECHANGED, then WM_USER and WM_APP. It has nothing for the edit clipboard commands or the EM_ family. Meanwhile the edit, mask edit and grid inplace editor are to handle these in Dispatch: keys and the context menu send WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO so a derived class can intercept them, and EM_GETSEL/EM_SETSEL, EM_GETRECT/EM_SETRECT/EM_SETRECTNP, EM_SETREADONLY and EM_CHARFROMPOS are answered. Those classes need the codes, so I am adding them here first.

I keep the real Win32 values (0x0300 to 0x0304, 0x00B0 to 0x00B4, 0x00CF, 0x00D7), because ported code may send literal numbers or compare codes. I note the parameter meanings beside the rectangle, read-only and char-from-point constants. GETRECT fills a TRect pointed to by LParam. SETRECT takes a nil rectangle to mean the default. CHARFROMPOS returns the position in the low word and the line in the high word. A test should check that these values match Windows and don't collide with existing codes, and that sending each message to an edit produces its documented effect.